The console's program file handling writes the parameter file by reaching into the digitizing window for its settings. It also passes the whole console to the parameters window on every transfer. So saving or loading a program couples the console to those windows' internals, and each place that writes the parameter file repeats the same argument list. The save, load and save-as paths should keep their behaviour exactly: the name is taken back from or shown in the parameters window, and the file is written. They should do so without depending on the digitizing window or handing the console around.

Today WriteParameters in this file calls Write_Parameter_File with c.Params, VDigitize->Settings, c.ParameterFileName and c.Edition.ParameterFile(). The file therefore includes VDigitize.h just to fetch the digitizing settings. SaveProgram calls Vparameters->Window_to_Variables(*this) before writing, and LoadFile1Click and Saveas1Click call Variables_to_Window(*this) after assigning the new Program_Name. The parameters window is being reworked to take its services and edition at construction, so the console argument goes away from those transfers. The offsets and digitizing windows are moving to a services interface in the same spirit.

I want one console-side write used everywhere the console writes the parameter file. The parameters menu handler writes a modified copy, so that write takes the console and the model to write, and the console supplies the file name, the edition's file settings and the digitizing settings itself. WriteParameters becomes a one-liner over c.Params. It keeps its name because the three callers stay as they are. Include ParameterFileWrite.h and Vparameters.h at their new location, and drop VDigitize.h and forms/Vparameters.h.

Order matters and must stay. SaveProgram takes the window's name edit into the model before writing. The load and save-as paths assign Program_Name, push it to the window, then write. The early return when LoadProgram fails must still skip the write. A test should check three things. A save writes the file with the name typed in the window. A load or save-as writes the chosen name and shows it. The digitizing settings written are still the current ones, which the new write function must still draw from the digitizing window; that needs a look.